The frame-decoder fuzz target compares the exchange trace against the monitor table's cells, and checks that the hex in the table's bytes cell reads back as the frame's bytes. That ties it to the table's display: if the table shows a frame's text shortened, the check fails or pins the wrong thing. What the monitor promises to say in full is its saved text. The target should check that the trace agrees with the saved text on each frame's bytes, meaning, duration and outcome. It should also check that every table cell and every saved line is one line of valid UTF-8.

Today the target sends a fuzzed request and reply through both the trace and the monitor store. It takes the frames' cells from `frameCells` and builds the expected trace text by joining the bytes and meaning columns, and for the reply also the duration and result columns, with " | ". It checks that text against the trace line after its time. It also reads the request and reply hex back out of the bytes column, and checks UTF-8 on one line only from `kBytesColumn` up to `kMonitorColumns`.

The weak point is that this treats a table cell as the full truth about a frame. A table is display. It may reasonably shorten a long hex dump or a long meaning, much as refused port words can now be shown cut with "…". Such a cut would make the trace look wrong when it is not. The place where the monitor says everything in full is the saved text that `framesText` produces. So the equality between trace and monitor belongs there.

I will keep the table in the test, but only for the property that still holds whatever it shows. Every cell of every frame, including the leading columns that were skipped until now, must be one line of valid UTF-8, so that a frame cannot break a row. The hex round trip no longer goes through a cell. I will apply `frameHex` directly to the request and the reply and check that `hexBack` returns the original bytes. That keeps the claim about the hex text itself and not about how a column renders it.

For the comparison I will build the saved text from both frames and require exactly two lines. There must be a first newline, and the second newline must be the last character. That catches a frame that spills onto an extra line, and also a missing final newline. On each line I skip the first two cells with a small helper that steps over " | " separators and fails loudly if there are too few. The first two cells are probably time and direction, which the trace writes differently (its time, then "->" or "<-"). What remains must equal the trace line after its time, with the arrow prefixed. Searching for the separator from the left is sound only if those first two cells never contain " | " themselves. That seems likely for a time and a direction, but it needs a look at how the saved line is formatted. Later cells, such as a decoded meaning, may contain anything, and taking the rest of the line handles that. I also check that the two saved remainders are one line of UTF-8. This is partly redundant with the line split, but it also covers encoding.

Edge cases the fuzzer will reach include empty requests or replies, whose hex and meaning may be empty, and replies whose decoding has no meaningful duration or result. In all of these the saved text must still give the same cells after the first two as the trace does: two for a request, four for a reply. I will rewrite the header comment to say "the monitor's saved text", to name duration alongside bytes, meaning and outcome, and to cover both the table and the saved text for UTF-8.

What this pins down is that the trace and the saved monitor text say exactly the same thing of every frame, and that nothing the monitor shows or saves can break a line. The table then remains free to shorten its cells.